Settings files are now written as UTF‑16 with a byte‑order mark so they can hold any character. Tests that check file contents by searching raw bytes for narrow strings no longer work. Tests need to read such files as text, whether UTF‑16 or ANSI.

Today the test support only offers ReadFileBytes, and tests search its raw bytes for things like "[File]\r\n0='". That only works while the ini writer produces narrow text. Once new files start with FF FE and hold UTF‑16, those searches find nothing. Older ANSI files still have to be readable too, because the Ostrel tests seed settings the way an earlier version wrote them. So I'll add ReadTextFile next to ReadFileBytes. It checks for the little‑endian mark and reinterprets the rest as wchar_t, which drops an odd trailing byte. Otherwise it decodes through MultiByteToWideChar with CP_ACP, the same code page the old files used.

A buffer as long as the byte count is enough, because each ANSI byte yields at most one UTF‑16 unit. Resizing to the returned count trims the rest. An empty file comes back as an empty string. I'll handle only these two cases, not big‑endian or UTF‑8, since the writer produces neither. The IniFile quoted‑string test and the Ostrel save test should switch to wide searches. The Ostrel test should also assert the FF FE prefix and keep checking the order of the sections.